The device header and the sources around it do not match the output of the project's code formatter. Trailing comments sit at uneven columns, some enums pack several values onto one line, and some declarations wrap earlier than they need to. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The header and its neighbours should be brought to the formatter's settled output. No value, signature or behaviour should change, so that later formatter runs leave these files alone.

The header declares the D3D8-style surface that the rest of the code builds on. It holds the render-state enum with its default-value comments, the compare, blend and texture-op enums, the locked-rect struct, the texel helpers, and the device's virtual methods and Apply* free functions. The content is fine. The layout is hand-made and does not follow any one rule. In D3DRENDERSTATETYPE, the first twenty entries align their comments at one column and the material-source entries align at a wider one. D3DCMPFUNC, D3DBLEND and D3DTEXTUREOP put four or so enumerators on each line. CreateTexture, LoadTextureFromFile and ApplySetTextureStageState break their parameter lists well before the column limit the formatter actually uses.

The cause is simply that these lines were written by hand, apparently before the formatter was applied to the tree, or without it. Any edit near them now pulls in the formatter's reflow. The practical need is a one-time pass that leaves the files in a fixed-point state.

I want to run the formatter itself over the header, not nudge lines by eye. Hand-aligning the comments to "look nicer" would just drift again. The formatter's own choices are the only stable target. Its choices here are to put each enumerator on its own line once a brace-enclosed enum no longer fits on one line, to align a run of trailing comments to the longest member in the run, and to fill parameter lists up to the limit before wrapping. That explains why the shorter render-state entries move right to meet the material-source ones. It also explains why BytesPerTexel's comment moves out to line up with FullMipChainLength's, and why the Pitch/pBits comments move one column left. I am leaving the one-line enums, such as D3DCULL, D3DSHADEMODE and D3DMATERIALCOLORSOURCE, as the formatter keeps them, because they fit.

The care points are about meaning, not looks. Every enumerator must keep its explicit value: D3DCMP_NEVER through D3DCMP_ALWAYS stay 1 through 8, and the D3DBLEND and D3DTOP numbering stays as it is. These are matched against by value elsewhere, for example in the switch statements that turn D3DCMP_* and D3DBLEND_* into GL enums. The trailing commas in the multi-line enums stay, and that is also what keeps the formatter placing one value per line. No comment text changes, only its column. The pure-virtual markers on the reflowed declarations must survive intact.

The same pass has to cover the other sources so the tree is consistent. The GL translation functions CompareFunc, BlendFactor, AddressMode and UploadFormat, and the texture code (StoreTexel, DescribeFvf, BytesPerTexel, FullMipChainLength, TexelArgb), have one-line case labels and brace bodies that the formatter splits apart. The timing slot struct needs its comments realigned. RecordingDevice::SetLight, which runs past the limit, gets wrapped. The comment on D3DBLEND_DESTALPHA about the back buffer having no alpha has to ride along with its return statement. Any other files the formatter touches should be checked the same way, so that nothing but whitespace moves.

To verify this, the project should build cleanly and any existing tests should pass unchanged, since no code path differs. The property worth pinning down going forward is idempotence: running the formatter again over these files should change nothing. A formatting check in the build or CI would hold that line, if the project wants one.